The relay module calls its four-field "address|transport|parameter|admission" string a "spec". That word is vague and easy to confuse with other meanings of "spec" across the codebase. The type, its parse and format functions, and its header should carry a name that says what the thing is: a textual description of how to reach and admit to a relay. The behaviour must not change, and the tests should follow the new name.

The current parser splits the text on '|' into up to four fields and builds a Spec from them. FormatSpec joins address, transport, parameter and admission, trimming trailing empty fields but always keeping the address. None of that needs to change. Only the names are the problem, so I'm renaming the concept to Descriptor, the functions to ParseDescriptor and FormatDescriptor, and the header to descriptor.h. I'm not adding a compatibility alias under the old name. That would keep the vague word alive, and every caller is in this project, so they can all be updated at once.

In this test file, the include moves to descriptor.h and keeps its place in alphabetical order. The table-driven test becomes TEST(Descriptor, ParseAndFormat). Its cases stay exactly as they are, including the empty string and the trailing-empty-field trimming, so the round-trip check ParseDescriptor(FormatDescriptor(s)) == s still pins the behaviour down after the rename. The client code and the build file probably still refer to spec.h or Spec and need to be checked and updated as well.